In the address tree, clicking a node shows that address in the form fields, but moving through the tree with the arrow keys leaves the fields unchanged. Keyboard users cannot read the addresses. Moving the selection by keyboard should show the address exactly as a click does.

The tree trvBaum only fills the fields such as txtName and sets m_objAktAdresse when a node is clicked. Selection changes that come from the keyboard probably go through a different signal, so the form keeps showing the previously clicked address. The fix is to react to the current item changing, not only to the mouse, and to route that through the same code the click handler uses. Then both paths load the fields and update the current address identically, and I avoid keeping two copies that drift apart. I still need to check that a click does not now load the address twice, or that a double load is harmless, and how selecting the root behaves, since a click on the root changes no field but does change the current address.

The test clicks "Node 4" and presses Down, which should show "Kurz" in txtName. It then presses Up, which should show "Enkel" again. Finally it checks that the current address's Node column reads "4". That proves keyboard moves update the visible fields, but the Node check cannot tell a keyboard update of m_objAktAdresse from the one the click on "Node 4" already made.